At start the shopping-list program always opens its default list in the program's own folder. It ignores any file given on the command line, and a list file dropped on the window does nothing. Opening a chosen list this way is wanted. The default list should also be able to live in the user's data folder.

Today the MainWindow constructor takes only the dialogs, programDir and the parent. It ends with createWindowState() and then openDefaultList(), which probably opens kDefaultFile inside programDir. The main routine has no way to name a different file. I'll add a startFile parameter, stored in m_startFile, and replace openDefaultList with openStartFile. That function opens startFile when it is given and otherwise keeps the old default inside programDir. programDir still matters for the help file. I'm inserting the parameter before parent, so any caller that passes a parent positionally now breaks. The main routine and any tests need a look. The main routine must also work out the command-line file or the data-folder default.

For drops I'll call setAcceptDrops(true) in the constructor. I'll override dragEnterEvent and dropEvent and add an openDroppedFile slot that asks the unsaved-data question the way "Öffnen..." does. Tests should pin down three things. A given startFile is what gets opened. An empty startFile falls back to the default under programDir. A drop with unsaved changes asks the question before replacing the list.